When an item is deleted from ARTICOLI_EURO, its stock record and movement history are matched differently from how the stock operations match a code. The delete should find the same rows the stock operations find, through the same index-backed range, so nothing is missed and the lookup stays fast.

The stock operations file has a local codeMatch helper. It builds a range condition on CODICE_K with dialect::beginsWith, then adds RTRIM(CODICE_K) = ? on the textKey of the trimmed code. This way "abc", "ABC" and "ABC  " count as one code while the index can still be used. deleteCurrentRecord works differently. It deletes from STORICO_MAG_EURO and MAGAZZINO_EURO with a bare RTRIM(CODICE_K) = ?. That probably cannot use the index, and it is a second copy of the rule that could drift apart from the first. I don't want to keep two versions in step, so I'll move codeMatch beside codeExists. It will be declared in the header, which then needs database.h for Condition. The stock file drops its local copy and uses the shared one.

While working in deleteCurrentRecord I also want to fix the transaction handling. Today `own` is `item && db.transaction()`. When the begin fails with no caller's transaction open, that silently falls back to not owning one. I'll check dialect::inTransaction first, and return false when an owned begin fails. Tests should check three things: deleting an item removes stock and history rows stored as lower case, accented, or with trailing blanks; rows of a longer code sharing the prefix survive; and a delete nested in a caller's transaction leaves the commit to the caller.